The desktop layer has grown into a catch-all. Message boxes, file and colour requesters, clipboard access and gadget handling all go through the single Desktop object. Test-only scripting hooks such as setDialogScript live on it as well. That makes it hard to see which parts the program uses and which exist only for tests. I want modal dialogs and clipboard access split off into their own focused pieces. The editing commands should reach the clipboard without needing the desktop at all, and their behaviour should stay the same.

Today this editing-command file goes through the desktop for its dialogs and clipboard. The error sink calls `desktop_.messageBox`, and `chooseSelectionColor` calls `program.desktop.colorRequester`. Copy-to and paste-from call `program.desktop.setClipboardText` and `program.desktop.clipboardText`. The clipboard is a process-wide system resource and has nothing to do with a particular window. So I'm turning it into free functions, `setClipboardText` and `clipboardText`. Callers then need nothing more than an include.

Modal dialogs still need a parent and the toolkit, so they keep a desktop reference. I wrap them in a lightweight `Requesters(desktop)` value that is built at the call site. The alternative is to store it on `Program` next to `desktop`. That would add yet another member to thread around, while building one on the spot costs nothing and keeps `Program` unchanged. The call arguments stay identical: the title, text, `MessageButtons::ok` and `MessageIcon::none` for errors, and the current `selectionColor` for the colour requester. The negative-means-cancelled check on `chosen` also stays. With the shorter clipboard call, the paste-from case fits on one line.

The same swap is needed wherever the desktop methods are called. That includes the start-up failure box and the file session's error, overwrite and save-changes prompts, plus the open and save requesters. The enums move into `requesters.h`. Test scripting moves into testing_support and attaches to a desktop rather than being installed through a desktop setter. Tests should pin down a few things. Copy-to followed by paste-from must round-trip through the real clipboard. A cancelled colour requester must leave the colour unsaved. Scripted answers must still reach every box that now goes through `Requesters`.